Two benchmark files each carry their own identical copy of the helper that times a bare libpq fetch of a query, once in single-row mode and once by chunked cursor, and keeps the faster. Keep one definition in the shared bench oracle support code, so the copies cannot drift apart.

Right now each of the two benchmark sources defines BareFetchMs locally. Both copies time BareFetchSingleRow and BareFetchChunkedCursor with a QElapsedTimer, pass each result through benchmark::DoNotOptimize so the fetch is not optimized away, and return the smaller time in milliseconds. The bodies are the same; only one copy has a comment. Both fetch functions and TBareConnection are already declared in the support header, so the helper fits naturally next to them in the BenchOracle namespace. Making it static or inline in the header would also work, but it would pull QElapsedTimer and the Google Benchmark header into every file that includes the support header.

So I declare it in the header with the "faster of the two" comment and define it in the support source, which now needs QElapsedTimer and benchmark/benchmark.h. Then I drop both local copies. I need to check that those benchmark files can still see the name through their namespace usage. They may also have includes that were only needed for the removed copies, which could be worth trimming. Behaviour stays the same: each call still runs both fetches once and returns the minimum. A test only has to confirm that both benchmarks still compile, link against the one definition, and report the same timings as before.